The outgoing note window (Saída de Nota Fiscal) needs to hold up when several stations use it at once, and those rules need tests. Two clerks starting notes together are both offered the same number, and the saves must never store that number twice. A save while another station is saving should be refused and keep the typed note. Saving over a note another station changed or deleted since it was read should be refused, keep the clerk's values, and change no stock. The window's save must store exactly what the note store would. Serial-numbered products and sales below stock need proper handling.

Today the window writes the note header itself. It keeps its own list of numeric entries, kNoteNumbers, which Mostrar fills, Resumo totals and the save writes. It advances its counters with no knowledge of which number was actually stored, and it decides the placeholder row locally with onPlaceholderRow. That gives two ways of writing a PEDIDOS header, the window's and the store's, and they can drift apart. An old note whose freight or discount was never given (NULL) shows 0 and probably gets 0 written back, because the window writes what its entries show. The counter also assumes the number on screen is the number stored, which stops being true once two stations save together.

I want the window to build a typed note and hand it to saveOutgoingNote, with nothing else writing the header. The counters then advance from the number the store reports. The first test pins that down. It types two items and a freight of 5, keeps the window's typed note, saves through the window, and saves the same typed note through the store alone. The two PEDIDOS rows must match in every column except the key, NUM_NF, ULTATUAL and the item key columns, and the items must match line by line. Because the same number was saved twice, the stored numbers must come out as 000001 and 000002. The same test covers an old note with CFOP 5102 and NULL figures: opened, altered and saved, it must keep VALOR_FRETE, VALOR_SEGURO, DESCONTO, VALOR_ICMS_SUBST and TRANSP_QNT NULL while the freight entry shows an empty Decimal, and ULTATUAL must be stamped.

For numbering I could retry silently or trust the counter, but the store already uses row 0 of PEDIDOS as the numbering lock. So a third attachment holding that row "with lock" stands in for a save under way elsewhere. Saving at that moment must leave the window in Insert with its item and show "Outra estação está gravando uma Nota Fiscal neste momento." After the rollback, station A takes 000001. Station B, which was also offered 000001, must be told "O Nº 000001 já foi usado por outra estação." and shown 000002. Stock must move for both notes, NumNota must read 3, and a new note must offer 000003.

For concurrent edits, the second save must find the note changed since it was read. It should report "Outra estação gravou esta Nota Fiscal em …" with the stored total of 96,10. The clerk's natureza must stay on screen, the stored row must be the other station's, and stock must stay at 98 oil and 49 filter. After Cancelar the window shows the stored two items. Then, if the note is deleted at the other station before the save, the save must be refused with the "excluída por outra estação" text, the window must stay in Edit, and stock must return to 100 and 50. This needs a second station in the same test process, so I will reuse a shared helper that the incoming note tests can include as well.

Two smaller rules close the gaps. A product with ENABLE_NUMSERIE set must be refused as its reference is typed: the product field stays empty, the box names "BOMBA DAGUA" as serial-controlled, and adding an item lists nothing. Selling 60 filters against a stock of 50 must first ask with the exact shortfall text. No keeps the window in Insert with no items stored, and Yes saves and leaves the stock at -10.

On the window side, the window's own onPlaceholderRow and kNoteNumbers go away, advanceCounters takes the stored number, and applyButtons on the placeholder row uses the browsing flags with Imprimir off. The stock shortfall and item view code still need a look for how the window wires them in.